Presenting a still picture costs as much as presenting a changing one: every frame is compared with the last one pixel for pixel before anything is sent to the window. The scan-out already knows when nothing on the screen has changed between two frames, but that knowledge is lost on the way, including through the frame resampler. Still pictures should be cheap to present, while the resampled output stays exactly as it is now, pixel for pixel.

Today a `hw::Frame` carries only its size, pixels and number, so `WindowPresenter` runs a full `memcmp` against `last_` on every frame. The row-by-row path has to work out which rows changed even when the picture has not moved. The scan-out can know when there was no change between retraces, so I am giving `Frame` a `same_as_before` flag. It is true only when the frame is known to equal the one handed on just before it. False is always a correct answer, so a producer can stay cautious. The presenters trust the flag only when `last_` already has the right size, and the row path still redraws everything when `window_changed_` is set.

The resampler is the tricky part because it sits between the scan-out and the presenter. Its outputs are not the input frames, so it cannot just copy the flag across. In blend mode, an output can be marked only if it really equals the previous output. That probably means both outputs come from one picture that was held for whole periods, with no frame that differs folded into either. If the previous output blended b into c, a following pure-c output is not the same, even when every input since then is marked. The flag must also never change the pixels the resampler produces.

The test feeds runs of one to five copies of three colours, 705 frames in all, at 60, 50, 144 and 24 Hz. It checks three things. The outputs match the unmarked run exactly. Every output marked same equals the one before it. At 50 Hz and above, at least one output does get marked, so the feature is not silently always false. At 24 Hz, periods are long enough that nearly every output blends a change, so I do not require marks there.